When the operator changes users within one run, the warning that a shift was left unclosed comes up again for a shift this same run already took over or opened. For example, after the administrator declines to close his leftover shift, switching to the manager and back to the administrator prompts again. Only shifts left by an earlier run should trigger the warning and the close-shift dialog. Switching back and forth between users should not nag.

Right now the window remembers a single FRunShiftId, the one shift this run opened or took over. StartShift compares the current user's open shift with that one id. So when the administrator keeps his leftover shift and the manager then logs in, FRunShiftId is overwritten with the manager's shift. On the next switch to the administrator, his shift no longer matches and he is warned again. Each user can have his own open shift, so one id cannot describe what this run owns. I'm replacing it with a QSet<int> FRunShiftIds, which needs the QSet include in the header. StartShift checks membership in the set and inserts either the taken-over shift or the newly opened one. ActionShiftOpenExecute inserts too.

Inserting a 0 when OpenShift fails does no harm, because StartShift tests open.Id != 0 before it looks in the set. When a shift is closed I no longer clear anything. A closed shift is probably never returned by GetOpenShift again, so a stale id in the set matters little, and ActionShiftCloseExecute just shows the dialog. The test should have the administrator cancel the close dialog for his leftover shift, then switch to the manager and back. It should check that only the two login dialogs appear, that the administrator's shift stays open, and that the manager keeps his shift.